A tile layer draws its tiles as they were when its chunks were built, not as they are now. If a tile sprite's position, texture rectangle or colour changes afterwards, the screen keeps showing the old picture. The layer also holds a second full copy of every tile as vertices. Drawing should follow the sprites' current state, with the same culling, and without that duplicate copy.

Today `buildChunks` bakes each tile into its chunk part. It calls `appendTile` into `part->vertices`, six per tile, and records the tile's `corner` for culling. `drawTo` then copies those stored vertices: the whole block when the chunk lies fully inside the area, or the six vertices of each tile whose corner is inside. Nothing refreshes the baked vertices, so any later change to a sprite is missed, and every tile is kept twice. I could try to rebake a part when a sprite changes, but sf::Sprite has no change notification. Instead I keep only each tile's index into `tiles` as a `std::uint32_t`, taken as `&tile - tiles.data()`. At draw time I call `appendTile` on the live sprite when the chunk is whole or `area.contains(tile.getPosition())`. `verticesPerTile` then has no use left.

The cost is rebuilding vertices every frame for visible tiles. `appendTile` already does that work, and culled chunks are still skipped. I must check that the old `corner` equals the sprite's position; otherwise the partial-chunk test shifts. The indices hold only while `tiles` keeps its order and size after `buildChunks`, so anything that adds or removes tiles needs a look. A test should alter a tile's texture rectangle or colour after building, draw, and see the change. It should also check that a partly visible chunk emits exactly the tiles whose position is inside the area, and that a whole chunk emits all its tiles in order.